When a PLU number or the use-group-code flag is out of range, the driver returns only the bare InvalidParameterValue code. Nothing tells the caller which parameter failed or what range it needed. Range refusals should name the parameter and its allowed bounds, consistently with the other commands.

Right now plu_number_payload checks number against 1..65535 and set_using_group_code checks value against 0 and 1. Both hand-write the comparison and return rc(ErrorType::InvalidParameterValue) without saying why. Other places in the project are moving to check_int_range, which takes the ParamType and the bounds. Using it here means the same failure gets reported the same way, with the parameter named. I won't add a local helper or keep the inline comparisons, because that would leave these two commands as odd ones out.

The bounds must stay exactly the same: PLUNumber from 1 to 65535 inclusive, UseGroupCodeAsProp 0 or 1. The early return on a failed read also stays as it is. I'm assuming check_int_range returns InvalidParameterValue on failure, which is probably the case given how it is used elsewhere, but I should confirm it. Tests should cover the edges: 0 and 65536 are refused and 1 and 65535 pass for PLUNumber, and 2 and -1 are refused for the flag, each returning the same code as before.